Three places each set the text area's font size on their own: opening a file, starting the app, and confirming the text size dialog. Opening a file should show the document at the stored size the same way the other two do. The save-failure message is a hard-coded French string and should come from the shared language texts, so the interface stays in one language. The failure check should use a named error code, not a bare 0.

Today App::ReadFile ends by reading ta's font, setting its point size to DivivMabo::TailleDuTexte and setting it back. That is the same block found in App::Event_Open and WTextSize::PBOk_Action. MW is gaining an ApplyTextSize method that does exactly this on TA(). So ReadFile should call notNil(::MW())->ApplyTextSize() rather than keep its own copy. That keeps all three paths the same if the sizing rule ever changes. It assumes the ta this function works on is the same widget as MW's TA(). I should confirm that before dropping the local font code.

In WriteFile, the save-failure box uses QStringLiteral("La sauvegarde a échoué."). The other user-facing strings are moving to LanguageTexts, so this should become LanguageTexts::SaveFailed. That needs the localisation/LanguageTexts.h include. The check on file.LastErrorCode compares against a bare 0. FolderItem now has an ErrorCode enum whose NoError is 0, so comparing against FolderItem::NoError behaves the same and reads more clearly. The failure path does not change: it still sets m_lastWriteFailed and returns. A test should open a file after changing TailleDuTexte and check the text area's point size. It should also force a write failure and check that the message shown is LanguageTexts::SaveFailed.